The Zmodem receiver still uses C-style conventions inside. The first-exchange state in WaitForFile is a bare int compared against the magic values 0, 1 and 2. The file operations (open, write, close and the close-failure helper) return 0 or -1, so every caller has to remember which value means success. Some call sites test against -1, others test != 0 or == 0, and that mix is easy to get wrong. I want the state to have readable, named values and the file operations to report plain success or failure. Protocol behaviour must not change.

WaitForFile keeps `initState` as an int with three meanings. It is set to 1 before the loop, meaning the first ZRINIT is still to go. It becomes 2 once that first ZRINIT has actually been sent, and 0 once the first exchange is over. Those meanings appear only in scattered comments. The stray-header lambda lets one unexpected header pass only when the state is 2 and `stray < 2`. A timeout maps 2 back to 1 and anything else to 0. A ZRQINIT in state 2 ends the first exchange without forcing another attempt. A reader has to work all of this out from the numbers. I'll turn it into a scoped enum with the values Done, FirstZrinitDue and FirstZrinitSent, and document it once in the header. Every assignment and comparison then maps one to one: 0 becomes Done, 1 becomes FirstZrinitDue and 2 becomes FirstZrinitSent. That keeps the logic identical.

The file operations are the other half. OpenReceivedFile returns -1 for a refused name or an open failure. WriteReceivedData returns -1 when the output is missing, a write already failed, or a buffer flush failed. CloseReceivedFile returns 0 or -1, and failClose always returns -1. The callers test these three ways: `== -1`, `!= 0` and `== 0`. Nothing carries meaning beyond the two outcomes. The reason for a close failure is already in `failureReason_`, and the write error is in `writeError_`. So bool fits better than keeping int and adding named constants. An enum result type was the other option, but a third value would never be used. The header comment will say that the steps report StepResult or WaitResult while the file operations report a bool.

There is one case in CloseReceivedFile to watch. When the existing file is read-only, it shows a message box, counts the file as not stored and returns 0. That is success from the protocol's view, so it must become `true`, not `false`, or ReceiveFile would send ZFERR where it never did before. Every `return failClose(...)` keeps meaning failure because failClose now returns false. In the text path of WriteReceivedData, an early return after end of text is success. The final `ok ? 0 : -1` becomes just `ok`.

At the call sites, ReceiveFile's open check becomes a negation, and the close check returns Done on true and otherwise sets ZFERR. The write check becomes a negation, and its failure branch still calls closeOutputQuietly. The declarations in the header must change with the definitions, including failClose. Any other callers of these three functions in the project still need a look, since a leftover `== 0` against a bool would silently invert the result.

I'm not touching the byte-level helpers. They already return bool, as flushWriteBuffer and the buffered put do. commandExchange stays int here, because it isn't a plain success flag in the same sense.

Tests should pin down the behaviour that must not move. A refused file name should still give ZSKIP and Skipped. A full disk during writing should still fail the file. A read-only target should still be counted as not stored while the transfer goes on. A failed rename should still send ZFERR. In WaitForFile, one stray header right after the first ZRINIT should be tolerated but a second should not. A timeout after the first ZRINIT should still allow a fresh first ZRINIT, and a crossing ZRQINIT should not trigger an extra attempt.